In dictation mode, when practice moves on to the next sentence by itself, whatever the learner had half typed for the previous sentence stays in the answer box. It should be emptied, with the box keeping focus, so each sentence starts with a clean box.

The test setup starts practice with settingsOf(1, 0, {}, true) in ViewMode::Dictation. That seems to mean each sentence plays once with no silence and moves on automatically. The answer box is form().Text1's widget, a QPlainTextEdit. When playback of sentence 1 ends and sentence 2 begins without any action from the learner, the typed text is probably carried over. Clearing probably happens only on moves the learner makes. I need to find where the automatic advance sets state.CurrentSentence. The clearing should happen in the same place the learner-driven move uses, so both paths behave alike. I should not add a separate clear in the playback timer code.

The test types "half an ans" into the box with QTest::keyClicks. It then calls pass(2.1) so sentence 1 plays to its end and sentence 2 starts. It asserts CurrentSentence is 2, that the box text is empty, and that focused() is still the box. Focus matters because the learner should keep typing without clicking. This needs the QPlainTextEdit include. Other view modes are probably unaffected by the fix, but I should check that.